When the page is painted in bands, the whole area is cleared to the page background up front in a single pass before any band starts. That pass runs alone, so it is not shared across the bands, and by the time a band draws on its rows they are probably no longer fresh in the cache. I want each band to clear its own rows to the background instead. The one exception is when the parent/child colouring is on: it draws onto the background first, so the background has to be cleared once before it, and the bands must not wipe that colouring. Pixels outside the requested area must stay untouched, as before.

Right now `TPagePainter::Paint` always fills `area` with `PageBackgroundColour`. When `ShowParentChild` is set, the preview is not being drawn and a `ParentChildColouring` hook exists, the hook then runs on top of that fill. After that come either `PaintLayersInBands` or the serial path. So even with three or four bands the clearing is one serial fill over the whole area, and it touches every row before any band does.

I'll pass the background into `PaintLayersInBands` as an optional colour. Each band fills `area` with it through its own painter before drawing its form items, grid and layer. The band painter presumably clips to its own rows, so this should clear only the band's rows, but I still need to confirm that. When the colouring is active, the clear has to happen before the hook and the bands must not clear again, so in that case I pass `std::nullopt`. `PaintLayersInBands` returns false when the bands are not used, either because `bandCount_` is 1 or because the painter cannot be split. The serial fallback then has to do the fill itself when there is no colouring. That means the early false return must paint nothing at all, and I'll say so in the header comment. I considered keeping the upfront fill and only skipping it in bands, but that splits one decision across two places. Handing the colour in as a parameter keeps the choice in `Paint`.

The edge cases are the areas smaller than the image, as in a paint event, and band boundaries that could leave rows uncleared. The test should use three bands and run with the colouring both off and on. It should paint a sub-area of a gray image and check several things. An element's colour must survive. The hook's red must be kept when the colouring is on, and the area must show paper there when it is off. Sample rows across the band edges, such as 149/150 and 299, must read as paper. The row just below the area must stay gray. `LastBandCount` should be 3, so the band path really ran.